When a host database file is cut short or corrupted, the export run does not report it as a damaged database. The user may instead see a message about another export holding the month or a failed reservation. The run should say the database is damaged and explain what to do. When the server's error names which file it could not read, the message should name that file and not assume it is the host's database.

Today `damagedMessage` always puts the `databasePath` it is given into the text, and `ExportRun::failure` never calls it. After the lost-connection case it falls through to the concurrent-update and other checks, so a truncated host file can be reported as something it is not. I plan to add a branch there. When `classify` returns `Damaged`, it passes `m_dm->hostDatabasePath()` and the engine text. The engine text can name a file other than the host's, and it probably does so in the form `for file "..."`. So I capture the quoted path with a static `QRegularExpression` and use it when it matches. Otherwise I fall back to the path passed in.

A test should truncate the host database to a couple of fractions, 0.5 and 0.8. It should run an export if the data module still opens, and check three things. The dialogs must mention "danificad". They must not mention "reservar a exportação". They must not mention "Outra exportação".